The reconciliation's instance hold keeps its lock files directly in the shared system temporary folder. Every user of the station writes there, unlike the program's other temporary files, which now go into each user's own private folder. The lock files should go into that private folder and follow the same rules. A folder that breaks those rules should be refused with an error that names the folder and the fault. The header must describe this, and must describe how a database's identity is judged.

Today `carpetaDeBloqueos` takes `QDir::tempPath()` and only checks that the folder exists and is absolute. `Tomar` then writes `conccuentas-<hash>.lock` into that shared folder. Any local account can create or hold files under those names. It also bypasses the rule that the station folder and `TEMP` now go through in `CarpetaTemporalPrivada`. One could add more checks to `carpetaDeBloqueos`, but I would rather return `suite::CarpetaTemporalDeLaEstacion()`. Every instance of the same user then looks in one folder, chosen and checked in one place. I catch its `ado::Error` and add our own "could not register this instance" prefix, so the user still sees the folder named and why it was refused. A relative or missing folder is still refused there and never replaced by the working folder. The private folder ends in "/", so the file name can be appended directly. A lock file that cannot be written becomes a single message naming the folder.

The header comments have to follow. The class text should point to the private folder and its rule. `Tomar` should say it raises on a folder that breaks the rule or a lock file that cannot be written. `IdentidadBaseDeDatos` should describe an embedded company by the file itself (device and file number), not by its canonical path; its implementation still needs a look to confirm it matches. A test should pin down four things. The lock lands inside the user's private folder. A rule-breaking folder raises `ado::Error` naming the folder. A second hold on the same key returns false. Two names for one embedded file give the same identity.